Palette loading reads its binary data through a set of free helper functions, and other loaders do the same. Each call site passes the stream along, checks every result itself and repeats the "does the stream still hold this many bytes" test by hand. Opened files are owned by a separate scoped helper. I want one consistent way for loaders to read bounded binary data and to own the streams they open. Behaviour must not change: malformed, short or oversized input still fails with -1 and leaves the palette freed.

Today `TAVPalette::ImportPAL(TAVStream*)` reallocates `PAL_ENTRIES` entries and calls `ReadBytes(s, colors, PAL_ENTRIES * 4)`, freeing the palette if that fails. The path overloads of import and export open their file through `ScopedStream`. `LoadDataFromStream` reads a count with `ReadInt32` and rejects it if it is negative, above `MAX_ENTRIES`, or if `n * 4` exceeds `TAVStreamBytesLeft(s)`. Only then does it reallocate and read the colours. Every step threads `s` through and tests its own return value. The blend table, the simple font, the raw image files and the file packer repeat the same pattern, each with slightly different arithmetic and casts.

I plan to use a reader object that wraps the stream and records failure. The count then comes straight from `in.I32()`, and one `in.Ok()` check covers a short read. The remaining-bytes test becomes `in.Holds(...)`, which takes a 64-bit size. Here `n` is already limited by `MAX_ENTRIES` before the multiply, so the palette itself gains little. I still compute `int64_t(n) * 4` so the palette matches the call sites where `w * h` can be large. Byte counts go to `in.Bytes` as `size_t`. The path overloads switch to a handle returned by `TAVOpenStream`, which keeps the `if (!s)` test and `s.get()`. Export keeps its current path. The short-circuit order (validate, then reallocate, then read) and the `Free()` on any failure stay as they are.

Edge cases: a count of zero must still load cleanly, so `Realloc(0)` and a zero-length `Bytes` call both need to succeed. A negative count must be rejected before any size is computed. Tests should cover a truncated header, a negative count, a count above `MAX_ENTRIES`, and a count larger than the bytes that remain. Each must return -1 and leave the palette empty. They should also cover a save/load round trip, and a missing file passed to the path overloads, which must return -1.